The command-line tool cannot show metadata. There is no way to print the metadata sheet of a variable (such as TR001) or an indicator (such as ITR001), or to browse the glossary, without opening the GUI. Two commands are wanted: `scheda CODICE`, with an option to write the sheet to a PDF file, and `glossario`, which lists terms by letter, by substring or prefix, or all of them, and prints a single definition. The help text also lists the `aggiorna` entry twice, and the duplicate should go.

Today allCommands gathers its commands from shellCommands, tableCommands, updateCommands and mapCommands, and kHelp documents them. The help text has a defect: the `aggiorna --banca-dati FILE.zip | --mappe FILE.zip` block, with its description, appears twice in a row. The metadata library now has sheet loading, the glossary and report/PDF writing, so the CLI can expose them. I will declare metadataCommands next to the other groups in the shared header and append it to the initializer list in allCommands. The help lookup and dispatch then pick up `scheda` and `glossario` with no other wiring, which is probably how the other groups work too.

I am replacing the duplicated block with the two new entries rather than adding lines after it. That fixes the repetition and keeps the help from growing. The `glossario` modes are --lettera, --contiene, --inizia and --tutti, plus --definizione TERMINE. The help should list them exactly as the implementation parses them. The `scheda` code has to accept both variable and indicator codes. sheetTipoOfCode already decides which kind a code is: TR001 is a variable, IAS013 an indicator. Tests should pin down that both commands appear in the listing and that the help no longer repeats aggiorna. They should also check the glossary output for each mode and that --pdf writes a readable PDF with the sheet's text.